The socket-client tests carry more scaffolding than they need. The recording client has its own wrapper that only stores a port and then connects, and the one-chance rule for the invalid-host handler sits in a separate block that repeats the host setup already done in the loop above it. The teardown check only looks at the log of that one unreachable host. I want the client to get its port when it is built and the tests to call the real connect path directly. Each host case should also check the handler and what Destroy logs, so the suite stays short and covers every host.

Today RecordingClient is built with no port, and every test calls its ConnectTo helper, which sets Port and then calls Connect. This wrapper exists only in the test. HostsAddressesAndDestroy loops over three hosts: a long zero-padded loopback address that is expected to reach the server, "nohost.invalid", and "::1". It checks the failure text and that the log reads "connected" or is empty. After the loop it builds a fresh client for "nohost.invalid", installs OnInvalidHost, expects "Null Remote Address" with exactly one call, and then checks that an explicit Destroy logs "Abort". The explicit Destroy matters because the override of Abort cannot be reached from a base destructor.

The client always talks to one scripted server, so the port belongs in its constructor. I'll make the constructor explicit, take the port with a default of 0, and assign it to Port next to Host. Each test then builds the client with server.Port() and calls Connect itself. That drops the ConnectTo wrapper. I am not making Connect take a port, because the production class reads Port as a field and the tests should go through the same path.

Folding the invalid-host case into the loop removes a duplicate host setup and makes every host check teardown. I'll install the handler only for "::1", which is already expected to fail with "Null Remote Address". The handler sets handled to the incremented counter, so the client is told the host was handled but the host is still unusable. The expectation becomes calls equal to one for "::1" and zero for the others. The other unreachable host, "nohost.invalid", still fails without a handler. Then I call Destroy in every iteration and compare the joined log: "connected Abort" when the host was reached, "Abort" otherwise. The destructor also calls Destroy, so Destroy runs twice per client. The old trailing block already did this for one client, but I should confirm Destroy stays harmless on a second call after a successful connection as well.

TlsNotifications connects, fails StartTls against a plain reply, disconnects, and connects again. Before, each ConnectTo reassigned the port. Now the second Connect relies on Port surviving Disconnect, so I need to check that Disconnect does not clear it.

In NotificationDuringAHandlerIsHandledAfterIt the OnPacketSent handler uses a `first` flag so that only the first call waits. The stream holds a single "DATA\r\n" line, so the handler probably fires once, and a plain handler that always waits 100 ms says the same thing more simply. If the client turns out to send in more than one packet, each extra send would just add a short wait, and the test would still hold.

These edits are limited to the tests. Alongside them, the scripted server folds its Run method into the worker lambda, and two compose tests merge, but neither changes what is asserted here. The tests should pin down four things. The failure text is right per host. The invalid-host handler is consulted exactly once and only where it is installed. Destroy reaches the Abort override whether or not the connection succeeded. A reply that arrives during a send handler is still handled after it.